The mine-model feature is being dropped, but two stub windows for it remain declared and defined: the "Mine Models" form and the "Select Mine Models" exchange dialog. They do nothing and only clutter the form set, so they should be removed entirely.

The header declares TMineModelForm, a TForm2 placeholder, and TEEMMSelectForm, a QDialog placeholder. Each has only a constructor. The implementation file gives each one a title and object name through setUpBase and setUpDialog. Neither has any behaviour of its own. With mine models out of scope, I would rather delete both classes and their constructors than keep empty shells that suggest the feature still exists. Hiding them behind a flag or leaving them unreferenced would keep dead Q_OBJECT classes going through moc for no benefit.

The work is to remove both declarations and both constructor definitions, and leave the neighbouring placeholders alone. I still need to search the project for any remaining references, such as menu actions, a form registry, creation calls or connects. Anything left would fail to compile or link, so a clean build across all targets is the real check. I should also look for saved settings or layouts keyed by "MineModelForm" or "EEMMSelectForm" that may need to be dropped.